Opening a store means a full pass of the general XML reader over it, even when the file is exactly what the program itself writes: the standard declaration, one item per line, plain text between the tags. Large stores probably pay for that on every load. I want stores in the program's own layout read directly. The entries must be identical to what the XML reader yields, and anything unusual, including entities, whitespace-only items, control characters, "]]>" or a cut-off tail, must still be read, or refused, exactly as today.

Today readEntries builds a QXmlStreamReader over the bytes and walks it under the same rules QDomDocument uses for which text becomes a node. That is correct for any input, but most stores are the program's own output in one fixed layout. I want to recognise that layout cheaply first and fall back to the reader for everything else. Making the general reader faster would not help, because its cost comes from handling cases the program never writes.

The rule for the direct reader is that it may only accept bytes whose meaning has no doubt. The bytes must begin with the exact declaration and the opening Data and xt lines, and end with the exact closing lines. A length check stops the head and the tail from overlapping. Each item must be the open tag, then text, then the close tag and a newline. The text may hold only printable ASCII from 0x20 to 0x7e, which excludes tabs and carriage returns that the reader would handle differently. It also excludes '&', which would be resolved as an entity, and '>', which rules out "]]>", a sequence the reader refuses. A non-empty item made only of spaces is not accepted either, because the DOM rules drop it and yield an empty entry. An empty item is fine. Because only ASCII gets through, converting with fromLatin1 gives the same string the reader would.

The tests should pin down both paths. One store in the plain layout should be editable with an empty item and inner spaces kept. A blank item, an entity and a tab should still come back as "", "a&b" and "". "]]>" inside a text should make the store damaged, and so should a store cut off in its tail.